The geometry test file does not match the project's formatting conventions. Its include block is out of order, and the brute-force loop in the Nodes nearest-point test packs statements onto one line after `if`/`else if`. Bring it in line with the formatter so style checks stay clean and reviews don't fill up with formatting noise.

The test file includes `geometry/Geometrie.h` and then a system block that lists `<map>` and `<random>` ahead of `<gtest/gtest.h>`. The formatter sorts that block alphabetically, so gtest belongs first. In `NearestAndFindAgreeWithBruteForceOnALargeList`, the brute-force search puts the comma-expression assignment `best = d, want = p` on the same line as its `if` condition, and `want = p` on the same line as its `else if`. The formatter puts those bodies on their own lines.

This is purely cosmetic. I keep the comma expression and the unbraced bodies rather than rewriting the tie-breaking logic, so the comparisons (`d < best`, the `p->X > want->X` tie-break, the `!want` fallback) stay exactly as they are. Reordering the system includes is harmless because `Geometrie.h` is still included first. No test behaviour changes, and existing results should stay identical.